The box parameters are listed by hand in several places: the parameter-file writer, the reader, the dialogs and the JSON output of a parameter set. Adding a member to the box record means editing each of these lists, and they can drift apart without anyone noticing. For example, a member could appear in the file but be left out of the JSON. The JSON of a box should follow the record's single shared description, so that a new member appears there without extra work. The JSON names and values that consumers see today must stay the same.

Today `WriteJson` for `TBoxPara` writes every member by hand. It emits the integer and boolean fields one by one (`BOX_WIDTH`, `LINES`, `charHeight`, `columnWidth`, `DOUBLE_LINE_ZHU` and the rest), then a key and a nested object for each of the four fonts. The file writer and the style reader also list the same members, each grouped by element (`BOX_SIZE`, `BOX_PARA`, the font elements). Those two are moving onto the record description in this same effort, so JSON is the last hand-kept copy for the box. I add a small template in the anonymous namespace that walks `ForEachMember` and decides what to write from the value's type. A `std::u16string` goes out as a string view, and anything arithmetic (int32, uint32, bool, double) goes through `json.Field`. Anything else becomes a key followed by the matching `WriteJson` overload. Using the type rather than `MemberKind` keeps the writer independent of how the file stores a value, so colours and choice words stay plain numbers in JSON.

There are some edge cases. The JSON currently includes `charHeight`, `zhuHeight` and `columnWidth`, which the file writer never writes, so those are probably members with an empty file key. The walk must therefore not skip members whose key is empty, and their `json` names must match the current ones exactly. Bool is arithmetic, so I need to check that `Field` has a bool overload and still prints `true`/`false` rather than 1/0. The font and picture overloads of `WriteJson` must be declared before the template is instantiated. I also need `<type_traits>` for `remove_cvref_t`. Member order in the output now follows the description, which may differ from the old hand order. That is probably harmless for JSON readers, but it is worth checking.

A test should write a box with distinct non-default values and compare the result against the old output field by field, covering names, number formatting, bool form and the nested font objects. It should also check that every described member appears exactly once.